The end-to-end tests should drive the real Config.dll of the Kestrova Dad Azizov player. The module should be loaded from the player's directory and given a player window to work over. Right now the fixture cannot show a scenario table much of the outcome. It has no plain way to see the files the module writes, the folders it leaves behind, or the message boxes it raises, or to read the settings and network dialogs as one line. Each outcome should come out as short, stable text that a table row can expect. The module to test should be chosen on the command line with --config-dll=PATH.

Today the fixture header describes a fixed setup: the registry keys, files and engine of a fresh installation, and the module's system calls watched through SystemCalls. After each scenario it checks that keys, memory, streams and searches were given back and that every AcquireContext had its ReleaseContext. It pulls the user-facing helpers from Views.h. It defines the Script alias, but Run still spells out std::function<void(User&)>. Joined always uses "; ". Nothing in the header says where the module comes from or which window it runs over, and a table row has no text form for files, folders, dialogs or message boxes.

What I want is for a scenario's whole outcome to be text. Rows can then compare expected against actual strings, and a failure prints the difference readably. The module handle, the player window and the player's directory are set up once, by main(), which reads --config-dll=PATH. So I expose them as free functions in e2e rather than as fixture members, and helpers outside the fixture can use them too. PlayerDirectory() returns a string ending in a backslash, so callers can append file names directly. I replace Views.h with DialogUser.h and RegistryText.h and bring the sim names (User, Session, Store, Stored, Dword, Text, KeyText, DeleteKey) into e2e with using-declarations, so the tables stay short.

For files I want WriteFile, ReadFile, Tree and RemoveTree, all taking Windows paths. The edge cases need fixed answers. ReadFile gives "(no file)" when the file is missing. Tree gives "(no folder)" when the directory is absent and "(a file)" when the path is a file. Otherwise Tree lists entries relative to the directory, sorted, with folders marked by a trailing backslash and joined by ", ". To support that I give Joined a separator parameter that defaults to "; ". Existing callers such as JournalOfAct keep their output, and Tree can pass its own separator. For dialogs, Settings reads the driver and mode lists with the selection starred and the checked boxes by ID. Network reads the proxy type, host, port, auth, credentials and the enabled boxes. MessageBox reads the caption, buttons, text and owner, or "" when no box is up, and DismissMessageBox closes it.

I also want RunDoConfig(host, script, parent) as a free function whose parent defaults to PlayerWindow(). Run assumes the dialog appears, is closed by the script, and that DoConfig returns 1. Scenarios about other owners, or about DoConfig refusing, need to choose the parent themselves and look at the resulting Session. Run's signature switches to the Script alias so the two read alike.

Other parts have to follow. ConfigTest.cpp has to implement all of this with std::filesystem and fstream. Its usage comment gains --config-dll and a --heap-canary mode that overruns a heap block on purpose, so the test command can show that Wine's heap checking reports it. SystemCalls drops ImportPatch and swaps the module's import address table entries itself, remembering what each entry held. It also stops exporting MatchesPattern: fault patterns become anchored regexes built from '*' globs. Anything else that called MatchesPattern or included Views.h still needs a look. Held's comment no longer mentions locks.

Tests should pin down the formats themselves: Tree's sorting and trailing backslashes and its two placeholders, ReadFile on a missing path, Joined's default separator, and MessageBox returning "" when nothing is up. A glob fault with special characters such as '.' or '\' should match only literally. Every scenario must still end with Held() empty and balanced engine contexts.